The main window and its counter boxes have their background and text colours fixed in code, as hard-coded RGB values. That means they cannot follow the visual style the user picks in settings, such as a dark Windows 10 look. Colours should come from one place tied to the chosen style, so that the whole window switches together when the style changes.

Today TCounterBox takes a background colour and a text colour in its constructor. It writes the background into its own palette's Window role through SetBackground and the text colour into its label's WindowText role. The main form does the same elsewhere: its Panel and Label helpers and the form itself each set palette colours from Rgb literals. Every widget therefore carries its own fixed colour, and a style switch after construction cannot reach them without touching each one by hand.

I want the counter box to stop owning colours. It keeps only its font, centring, pointing cursor, auto-filled background and the click pass-through on the label. The main form then paints everything through one routine, probably ApplyColours drawing from TWindowColours::Current(), which it can call again when the style changes. Dropping SetBackground means every caller has to be updated, and the header and all three box constructions must drop the colour arguments. It still needs a check that no other code calls it, and that SetFramed still works. Tests should pin down that after switching to a dark style, the boxes and labels take the palette's colours rather than the old fixed ones.